Every time a translated expression group's head is reached, the run loop re-validates the group's bound rounds against the current frame. It collects the stack pointer, size, frame base, global cells and globals into a view first. For groups whose guards are all globals holding no reference, this work is wasted: those guards cannot change unless the globals' cells are replaced. In hot loops this overhead sits on the fast path. Such groups should go straight to their bound body when nothing they depend on has changed, with identical behaviour otherwise.

Today, at a group head, RunLoop finds the group's TBoundRounds, either from `r->rounds` or through MakeBoundRounds. It then, whenever it has found one, calls BindRounds with a freshly built view of `m_stack`, `m_frameBase`, `m_globalCells` and `m_globals`. Only if that succeeds does it run `RunBound<false>(bound->body, nullptr)`. BindRounds already seems to know the case where nothing of the frame needs testing: guards from `fixedFrom` on are fixed globals, and `globalCells` records the cell generation at which they last held. But the caller pays for building the view and the call before that case is even reached. I want a small inline predicate, HeldAsBound. It is true when the state is `Bound`, `fixedFrom == 0` (so every guard is a fixed global) and the stored `globalCells` equals the current `m_globalCells`. The loop tests it first and falls back to BindRounds only when it fails. I still need to check that this matches BindRounds' own first case exactly, so the shortcut never accepts something BindRounds would reject.

Since that test reads `state`, `fixedFrom` and `globalCells` together, I'll move the last two up next to the counts and the state. At present they sit after the large `pointers` array, so the test probably touches a second cache line. The `static_assert` on size should still hold, because only the order of the fields changes. A group with no guards at all also has `fixedFrom == 0`, so it is treated as held while the globals' cells stay the same. That is conservative and matches the meaning of the field.

While here, I'll tidy the paths around it. RunBoundSteps takes a `general` out-parameter that is marked `[[maybe_unused]]`, and every caller passes `nullptr`. I'll drop it from the declaration, the definition, RunBound, and the two code-table lambdas in RunLoop. In GroupRan I'll advance `r` by the distance to `targetIndex` rather than re-deriving it from `records`, and check `r->due` directly. The place-taking then uses `r - 1`, the last member. The due path goes through `epilogue` with `next` set, and the normal path dispatches in place. I still need to confirm those are equivalent to what CONTINUE_AT and the old `goto dispatched` did. The stop result of RunBound becomes a local, assigned to `groupPart` only when the group actually stopped.

Tests should cover four cases. A group guarded only by non-reference globals runs repeatedly without rebinding. Replacing the globals' cells forces BindRounds to run again, and the group rebinds or falls back to members correctly. Groups with frame-local guards still take the full check every time. A guard type mismatch still leads to GroupMember. Results and stopping at parts should be unchanged throughout.